Today the `probe` command only reports whether a watch is plugged in and which HID interfaces it found. A user who has the watch connected but lacks permission to open it gets no hint why later commands fail. The output should also say whether the watch can be opened, the path used, why opening failed, whether permission was denied, and a suggested fix. Scripts read these fields by name, so the names must be stable.

At present the probe callback builds its own JSON in place. Unless `--simulate` is given, it enumerates through a `HidapiTransport` it creates on the spot and keeps interfaces matching `USBHID::kVendorId` and `kProductId`. It then prints `present` plus the interface list and never tries to open anything. I want the probing itself to live with the watch code and use `context.Transport()`. That way simulation falls out of the transport and no special branch is needed. `USBHID::UsageMatches` is being made a public member so the probe can pick the interface the way the first open does, including the backend that reports usage 0/0.

This file then only needs to turn a `WatchProbe` into JSON, beside the other `ToJson` overloads. Empty `path`, `reason` and `fix` strings become null rather than "", so scripts can tell "nothing to say" from text. `permissionDenied` and `openable` stay booleans. Tests should pin the exact key names and order, the nulls, and each interface's path, usagePage and usage.